The funnel's index of block ends keeps every node it has ever allocated until the funnel is destroyed. One large page leaves memory held for the rest of the run. Nodes should still be reused from page to page, but only a bounded number kept, like the rest of the funnel's kept storage.

Today TEnds holds a std::pmr::set whose nodes come from its own unsynchronized_pool_resource. A pool only gives memory back when it is released or destroyed. The funnel elsewhere seems to bound what it keeps, with kKeptBlocks and ShrinkBeyond, but this index grows to its largest page and stays there. I could call release() on the pool between pages, but that throws away all reuse. The node type also makes the pool's size classes more than I need. So I will use a small store of freed nodes of one size, capped at kKeptBlocks, and a plain allocator that points at it.

The store learns the node size from the first node given back. Take with any other size, or with an empty store, falls back to operator new. Give is noexcept, so a push_back that throws, a full store, or a wrong size deletes the node instead. Nodes must be declared before Set so the set is destroyed first and gives its nodes back before the store frees them. The allocator compares equal by store pointer, and the <memory_resource> include goes.

A test should run a large page and then a small one, check that the kept count never exceeds the limit, and check that lookups give the same results as before.